Every free-space check in the engine is its own hand-written comparison: some use `<`, some `>=`, some widen to 64 bits and some don't. Symbol interning is one of these. The checks should share one consistent form, so the bounds agree everywhere and can be reasoned about in one place.

Right now `InternSymbol` fails with `kCodeOverflow` when `2 * int64_t{FreeCodeWords(ctx)} < length + 1`. That means a name plus its terminator must fit in the free code bytes, which are counted as twice the free words. The other files are moving to a shared room helper that takes the context, the amount needed and the amount available. Judging from the `GrowFunctionTable` rewrite, that helper passes exactly when needed ≤ available. I phrase this check the same way, with `int64_t{length} + 1` needed against `2 * FreeCodeWords`, so the boundary stays put. A test should intern a name whose length plus one equals the free bytes exactly and expect success, then one byte more and expect `kCodeOverflow`.

This file then includes the room header instead of the context header. That header presumably pulls in the context declarations, but I still need to check that `EngineContext`, `FreeCodeWords` and `kMaxSymbolAreaBytes` all still resolve. The symbol-area-size check before it keeps its present form.